The SoftImage PIC reader only works from a file path, so our own decoder cannot be run on bytes already in memory. It should also be possible to tell a file that cannot be read apart from one that is not a valid image.

Today ReadSoftImagePic reads the whole file with ReadCoderFile inside its own try block. Any EVexilonError, whether from the read or from parsing with TByteReader, comes back as rcBadImage. So a read failure, such as an oversized file that ReadCoderFile refuses, looks like a corrupt picture. Also, the decoding cannot be reached for a buffer that is already loaded. I am splitting the function in two. DecodeSoftImagePic takes a std::span<const std::uint8_t> and keeps the existing parsing and its rcNotImage and rcBadImage results. ReadSoftImagePic becomes a thin wrapper that reads the file and maps a read error to rcReadWriteFailed. The Alias PIX and animated cursor readers get the same shape, so the coders stay consistent.

The declaration of DecodeSoftImagePic goes next to the other decoders in the coder header, which needs <span>. Tests should check three things. Decoding a valid buffer gives the same pictures as reading the file. A buffer with a wrong magic gives rcNotImage. A truncated buffer gives rcBadImage, while an unreadable path gives rcReadWriteFailed.